Loading many data files at once warns about each file that cannot be opened in its own message box. When a folder holds dozens or hundreds of damaged or refused files, the user has to click through one box per file before the load finishes. Each refused file should still be named with its reason, but all of them should be reported together in a single warning once the list shows what was loaded. That warning needs a long, scrollable list of the files under a short summary, so that a large batch is still readable.

At the moment `CPrompt::show` hands the text and buttons either to a test handler or to `showBox`, and it can only show a plain message. On its side, `loadDataFiles` warns from inside the per-file loop. It also has to re-read the open file records after each box, because a box runs the timers, and it has to bail out if a logout closes a box. The caller will now collect refusal texts and report them once at the end. So `CPrompt` needs a warning that takes a long list with one line per file. A single refusal can keep the ordinary warning.

A `QMessageBox` label with hundreds of lines would grow off the screen. `setDetailedText` gives a separate text field that scrolls, which fits well. Qt hides that field until the user presses "Show Details", but the list is the whole point of this box. `QMessageBox` has no public way to expand it, so I plan to click its action-role button before `exec()`. This is probably the details toggle, since the box has only Ok besides it. A custom dialog would also work, but it would lose the platform look of a message box. The list overload always uses the Warning kind and Ok, which is all the caller needs. `show` takes the list as a defaulted parameter, so the existing callers stay unchanged.

Test handlers only receive a single text. For them I join the text, an empty line and the list, so a test can check that every refused file name is mentioned. The test should cover several refusals at once, for example fifty, and check three things: there is exactly one box, every bad name appears in it, and the current row stays correct and is scrolled into view.